The DacGen window and the main window each browse folders and drives in their own way, and they drift apart. DacGen should list drives, show the folder tree and the current folder, and read back a chosen drive exactly as the main window does. That way a fix to one is a fix to both, and paths with unusual characters behave the same everywhere.

Today `showPane` does all the work itself. It writes the folder path into the label with `pathText`, refills the drive combo under a `QSignalBlocker` (display text from `pathText`, item data from `bytesOf`), and selects the current drive with `findData`. Then it calls `showFolderTree`. The drive handler gets the path back with `bytesIn(itemData)`. The main window does the same job differently: it picks the drive by item text and converts it with `pathBytes`. The two rules can disagree, and both windows carry near-duplicate code. Since the generator now exposes its panes as the shared `FolderNavigator` type, I want `showPane` to hand the combo, tree and label to one shared view routine, and the handler to use one shared drive lookup. The header's parameter type and forward declaration change to match. The `QDir`, `QHeaderView` and `QStyle` includes then look unused here.

The shared routine must still block `currentIndexChanged` while it refills the combo. Otherwise every refresh calls `chooseDrive` and `showAll` again; I need to check that it does. The DacGen lambda never checks for index -1, which the main window does, so the shared lookup should probably cope with it.

Tests should pin down:
- after showing a pane, the selected drive and the label match the navigator;
- choosing a drive passes the exact path bytes, including non-ASCII ones;
- refilling the combo does not fire the handler.